The `records` command prints its default tab-separated output with no header line, so anyone reading it by eye or loading it into a spreadsheet has to guess which column is which. CSV output already names its columns. I want the text output to start with the column names as well, tab-separated, while JSON lines stays as it is. The help text and the top comment should then state that both text and CSV carry a header. The top comment should also explain what the serial column holds for uploads made through a network port.

Today the callback builds a header only when `options->csv` is set. It joins each entry of `Columns` through `CsvField` with commas and ends the line with "\r\n". Plain text goes straight to the rows, so the fields have no names. Text and JSON lines are treated alike here, even though JSON lines describes itself, since every object carries its keys. The fix is to make JSON the only format without a header: the condition becomes `!options->json`, and the one loop picks comma or tab as separator and CSV quoting or the bare name. The line ends in "\r\n" for CSV and "\n" for text. I keep a single loop rather than adding a second text-only branch, so the two headers cannot drift apart from `Columns`. The column names are fixed identifiers, so printing them unquoted in text is fine.

Scripts that parse the text output and assume the first line is data will now see one extra line. That is why the help string and the file comment have to say so. While I am in that comment I also note that a port upload, which reports no serial, has its rfc2217 address in the serial column. A test should check three things: the first text line equals the tab-joined `Columns` ending in "\n", the CSV header is unchanged, and `--json` output still starts with an object. It should also check that the header appears even when the database holds no uploads.